A process call with an area that reaches past the edge of its source or destination image is not refused, so it can read or write beyond the images. An empty area should also do nothing. The call should return 80 for an area outside either image, return 0 at once for an empty area, and leave the destination untouched in both cases.

Right now ProcessWithKernelSet only refuses unsupported depth pairs, returning 83 before any body runs. Nothing checks the area against the image sizes. An area with negative x, or one whose x plus width or y plus height exceeds the source or destination, goes straight to the body. The same happens with a zero or negative width or height, and that probably walks rows or columns that are not there. I'll add a named result, RIR_AREA_OUTSIDE_IMAGE = 80, next to the depth code. I'll check the area in the dispatch, beside the depth check, rather than in each ApplyRegionBody instance, so every kernel set gets the same guard once. Empty comes first and returns 0. Then bounds against both images returns 80. The header comment has to say this.

The test should cover several cases and confirm each leaves the destination's samples exactly as before. Against a 40×30 source: running past the right edge by one, a negative x, and running past the bottom. A full-source area into a narrower 30-wide destination should also fail, which proves the destination is checked and not just the source. A zero width and a negative height should both return 0.